The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for` header, short functions are written on one line, and one continuation line has an extra space of indentation. Please reformat the test files to the house style so that formatter checks pass and later diffs only show real changes. Test behaviour must not change.

In this test file the case builder in `allCases` and the two address-advancing loops in the every-board test each put the `for` header and its single statement on one line. One of these loops increments 63 times into data memory and the other 6 times to reach the device ID. The formatter configuration probably disallows short loops on a single line, which would make these lines fail a check. The companion test file has the same pattern, plus one-line function bodies such as `bitOf` and `dataCode`, and a wrapped `LineCode` initializer indented one column too far. I'll move every such loop body onto its own indented line and expand the short functions. That is what the formatter produces.

I'm deliberately not adding braces or rewriting the loops as algorithms. That would go beyond what the formatter emits and would turn a pure whitespace pass into something a reviewer has to read for meaning. Loop bounds, arguments and expected values such as 0xA5, 0x0560 and 0x3FFF must stay byte-for-byte identical, so the suite has to pass exactly as before. No new test is needed. The check is that the formatter reports no further changes on these files. It's probably worth running it across the rest of the tests too, in case other files need the same treatment.